The spreadsheet export and import code for the 单双课 (alternating-week) courses repeats logic that the 组合课 and 合班课 sheets also carry, each in its own copy. Every export function runs its own row counter and widest-column tracking, then frames the sheet. Every import spells out its own "is this id already used in the current or saved tables" check. The three copies can drift apart. The goal is for all three course kinds to share one export loop and one id-taken rule, with no change to the sheets users see or the ids they get.

Today ExportDanshuangkeSheet starts `widest` from either the block headings or the vertical headings, then walks `t.Ids()` by index. It bumps `row` before each course and calls WriteDanshuangkeHorizontal or WriteDanshuangkeVertical. In the across case it widens `widest` with the horizontal writer's return value. At the end it calls `w.Frame(row, widest)` and returns `w.Sheet()`. The 组合课 and 合班课 exporters do the same thing with only the headings, the loop source and, for 合班课, the flag's sense changed. The steps.taken lambda in ImportDanshuangke checks FindCombinedCourse on both `doc.current` and `doc.saved`. The same pattern appears for the other two kinds, with FindHebankeIndex used for 合班课.

I plan to move the loop into CourseSheetWriter as a `Courses(headings, count, write)` member. It starts `widest` at the headings, sets `row` to 1, increments `row` before each callback, takes the max of the callback's result, then frames and returns the sheet. Each exporter then passes only a lambda that writes one course. For horizontal output the lambda returns the writer's column width. For vertical output it returns 0, so the max leaves the heading width alone, which matches the current behaviour where vertical never touched `widest`. The lambda gets `row` by reference, so a writer that advances rows still moves the frame correctly. I prefer a callback over an iterator-generic template because the three tables expose their courses differently: `Ids()` with GetDanshuangkeIdAt here, a plain `Ids()[i]` for 组合课, and `CoursesById()` for 合班课. An index count covers all three.

The id-taken checks move into named helpers next to the shared import code: DanshuangkeIdTaken, ZuhekeIdTaken and HebankeIdTaken. The import lambdas then become one-liners. The include order is also tidied to alphabetical. The sibling files for 组合课 and 合班课 need the same edits. The 合班课 exporter's flag is inverted (`vertical`), so its lambda has to test `!vertical` before calling the horizontal writer.

Tests should confirm that each exporter, in both orientations, produces the same frame extent as before. That covers the empty-table case, where `row` stays at 1 and the frame covers only the headings. The tests should also check that an id present only in the saved tables is still reported as taken.